Running `orvex-gsm-cli --port … read` with standard output closed sends the probe and the reads, then exits 0, yet the backup is lost. The run should report that it could not write and exit with the cannot-write status, so scripts stop treating the lost backup as a success.

The test in this file starts the CLI through the shell with `>&-` and currently expects exit status 0. It also checks that the panel received 12 commands, the probe and the reads and nothing else, which means the port did not take descriptor 1. Today the only delivery check is the flush-and-check of `out` after `Run`, and it only reports a failure when `!out`. So a closed descriptor 1 apparently does not fail the stream in this setup, probably because of how standard output gets wrapped. That part still needs a look. I want the check moved into one helper, `Delivered`, and applied to `--help` and `--version` too, not only to commands. A closed stdout must show up as a write failure and give `kExitCannotWrite`.

I keep the test running through the shell, because only a real process exercises `>&-`. The test reads the status with `WEXITSTATUS`, which needs `<sys/wait.h>`, and compares it to `kExitCannotWrite`. The 12-command count stays unchanged.